A run that ends up changing nothing still rewrites a hive whenever the program deletes a key and makes it again as it was, or sets a value to what it already holds. The file's bytes change and the previous file is kept as the backup, even though nothing in the registry actually differs. That breaks the promise that an unchanged hive is left alone, and it needlessly replaces a good backup. Once the program's own settings are in place, a repeat run should leave every hive byte for byte, with no backup or leftover files. Real changes must still be written.

Today every write path marks the whole hive: RegSetValueEx, RegDeleteValue and RegDeleteKey set `dirty = true`, and `walk` with `create` sets it once it adds a child. `commit` then writes every dirty hive. The flag only records that some call succeeded, not whether the result differs from the file. Applying settings often deletes a key and rebuilds it, or rewrites values with identical bytes, so a run with nothing new to apply still produces a fresh file and a backup.

Comparing the whole in-memory hive with the file would be costly, and a byte comparison is useless because hivex lays out a rewritten hive differently. Changing the callers to avoid delete-and-recreate would spread the fix across every setting. Instead, I plan to have each hive record which keys it changed, keyed by path with ASCII case folded, and to note for each one whether its subtree matters. At commit, for a dirty hive, I open the file read-only with hivex, walk each recorded path in both hives, and compare. A hive is written only if some recorded key differs.

The comparison depends on what was touched. A value set or deletion touches the key itself, shallowly, and compares that key's values by folded name, type and bytes, plus its set of subkey names. A key deletion touches the deleted key deeply, so the subtree rebuilt in its place must match the file's all the way down. Adding a child in `walk` touches the parent, shallowly, because the parent's list of subkey names changed. That is the prefix up to but not including the new name. A key that exists in one hive but not the other counts as a difference. So does any failure to open the file, which keeps the old behaviour of writing. Paths are stored in the program's Latin-1 form and converted to UTF-8 for the walk, which matches how `child` looks names up. The recorded keys have to be cleared whenever the hive is reread or written, and also when commit decides to skip a hive, together with `dirty`.

Every operation needs the key's path inside the hive, not the mount-relative path. `locate` already works out the best mount, so I have it keep that path on `Node` as `hivePath`: the mount's hive path followed by the part of the requested path below the mount. That lets RegCreateKeyEx drop its second search through `mounts_` for the longest matching prefix, which repeated what `locate` had already done, and walk from the root along `hivePath` with `create` set. RegDeleteKey and the value calls use the same field when recording what they touched.

The header comment on commit promises that a hive nothing changed is never written. It needs rewording to say that a hive whose changed keys read as in its file is not written.

The test should run the export once so the program's own settings land, snapshot the hive bytes, and remove the SOFTWARE backup. A second run should then leave every hive identical and create no leftovers. Applying real settings afterwards must still change SYSTEM and keep the previous file as `.vtl-backup`, which shows that skipping unchanged hives does not also skip real changes. The reports' dated headers differ between runs, so the comparison of settings should start below them.